On the weighing page, a command such as tare/clear tare does not always end with a clear word in the channel panel's information box. When the module answers late, never answers, the link drops while waiting, or the adapter is pulled, the user may see nothing, or more than one line, and cannot tell what became of the command. Every command should end in exactly one line: the result when an answer arrives within the wait, however late, or the reason it failed otherwise. This matters because tare changes what the scale reports.

The weighing page sends the tare request through its send queue when the user clicks pushButton_set_tare, and reports the outcome in the panel's textBrowser. I still need to trace exactly which paths reach that browser. A timeout, a link taken down while the request waits, and a port that disappears each probably end the request on a different path, and any of them could skip writing the failure or write a second line after a first. A reply that comes late but still inside the wait must count as success, not as a failure followed by a success.

I want to pin this down with one data-driven test rather than four separate ones, because the setup is the same each time: a plugged adapter with a FakeWeighing on it, a page attached to a SerialScale, linked until the button reads "连接成功", then the tare button clicked. Each row sets one way the command can end. A 500 ms delay expects "去皮/清皮成功". An unanswered tare expects "去皮/清皮失败：模块在2000毫秒内未应答". A module dropping every frame expects "去皮/清皮失败：连接已断开，未收到应答", because the page's loss detection takes the link down before the tare's own wait runs out. An unplugged adapter expects "去皮/清皮失败：串口%1不存在：" with the port name filled in. For the unplug row, the order matters. I pause the peer's reading, wait until sendQueue is empty so the tare is actually in flight, and only then unplug. Otherwise the failure might come from a queued request and not from the awaited one.

The fake has to be able to ignore one command while it answers the rest, so FakeWeighing gets setUnanswered. consume returns without a reply when the command matches. The late and silent cases can reuse FakeMisbehaviour's delayMs and dropEvery. Whatever fixes the page itself has to make each of these exits write exactly one line. I still need to check the timeout path and the port-error path for that.

The test checks that the log starts with the expected line. It then waits lateMs plus 300 ms and asserts that the log holds no newline at all. That second check guards against a stray late reply or a second error adding another word for the same command. The wait on the log is generous, 10 s, to cover the 2000 ms answer wait and the loss time.